The control-source packet parser works out where a start/end-delimited packet finishes by searching the buffer for the end code again, from position 0. That second search can pick a different end code from the one the parser has already found and checked, so a packet could be cut in the wrong place. The end position should come from the end code already found. Separately, ParsePackets and ParseRCS each repeat the same "buffer full" trimming and discard logging. It should live in one place so the message and behaviour cannot drift apart.

Both ParsePackets and ParseRCS start by calling Bound on the buffer. When it drops characters and a LogDiscard action is set, each one logs "DISCARD : %1 characters : BUFFER FULL" with the count. The two copies are identical, so I'll move them into a small helper in the anonymous namespace, next to discard, and call it from both. The helper keeps the same condition: it logs only when dropped is above zero and LogDiscard is set. The message text stays the same. ParseRCS uses it just as ParsePackets does. Putting the call in the parser, rather than in each caller, keeps the logging tied to the bounding it reports on.

The real fix is in the start/end branch. Earlier in the loop the code locates the end code and holds its position in endAt. It uses that position to decide whether a packet is complete and whether to return and wait for more data. But once that check passes, it sets e from a fresh buffer.indexOf(end, 0, kNoCase). That search starts at 0, not where endAt was found. So it can probably land on an end code that comes before the start code, or one that was skipped on purpose, and then the slice and the consumed count disagree with the checks just made. Setting e to endAt + 1 makes the cut match the end code that was actually validated, and it also avoids a second scan.

Tests should cover a buffer where an end code appears before the first start code, followed by a complete packet. The packet passed to the actions must be the delimited one, and the buffer must be consumed through its real end. A case with the start and end codes in mixed letter case should still match. The buffer-full discard should log once, with the right count, from both ParsePackets and ParseRCS.